The built-in help pages can drift from what the program actually does, and nothing catches it. The copier page lists the copy and paste keyboard shortcuts and the limit on how much text a paste accepts. The interface page states the last Republican day the row can show. When a shortcut, the paste limit or the supported range changes, the manual goes on describing the old behaviour. A test should fail whenever the manual and the program disagree, so users are not told wrong keys or wrong limits.

The help HTML lives in Qt resources as pages like ":/help/copier.html" and ":/help/interface.html", written by hand. The program gets its facts elsewhere. Each row's copy and paste actions carry shortcuts, reachable through m_frame->Action with ID_COPY_FIRST + row and ID_PASTE_FIRST + row. The paste bound is a constant, probably kMaxPasteText from exchange/PasteDate.h. The last supported day is kLastSupportedDay. No test links these to the text, so an edit on either side leaves them out of step without notice.

I want a test in this suite that reads the pages through QFile and checks them against live values rather than hardcoded strings. Otherwise the test would just freeze today's wording. For every row, each shortcut rendered with QKeySequence::PortableText has to appear as a table cell "<td>key</td>". Matching the cell markup stops a short key string from matching inside a longer one. The paste bound is formatted with an English QLocale, so thousands separators match the prose, and then followed by " characters". The last day comes from CJulianDay(kLastSupportedDay).GetRepublican(). Its month name is taken from the panel's own combo list through ListEntry and FromCp1252, so accents and spelling match what the user sees. The page must then contain "up to " followed by that day.

If a resource fails to open, the lambda returns an empty string and the checks fail rather than crash. QVERIFY2 prints the key or date that was missing. The test needs QFile and QLocale. The help pages themselves probably need a look so that they use exactly these forms: shortcut cells, an English-formatted number, and the "up to" phrasing.